The script language can only delete the topmost object by name. It has no way to pick objects the way the selection tool does, to move what is picked, or to delete it. Scripts need `select X Y [shift]`, `select none`, `move DX DY` and a bare `delete` so they can exercise selection-driven editing and its undo history.

The pointer header today declares the hover, tool-options and snapshot commands, each with an action that takes a host, and hover and snapshot each with a check function that validates words. Nothing reaches a selection. Since the host has a selection object that handles clicks and moves, I am adding a checkSelect/select pair and a checkMove/move pair in the same style, so the command table can register them with the checker. Where they live matters: a click is in view points and its reach depends on zoom, which is pointer territory. Deleting and printing the selection are document-level actions, so they go in the script file next to deleteTopmost.

For edge cases, `select` accepts exactly one word only when it is `none`, and a third word must be `shift`. A click that hits nothing, or a move with nothing picked, logs a warning rather than failing silently. Elsewhere, `delete` takes an optional name, `print selection` is registered, and the view snapshot receives the picked art. Tests should cover a shift-click toggling membership, a move being a single undo step, and the warnings.